The text wrapper ignores line breaks already in the source text. A string that contains newlines should wrap each of its lines on its own, and blank lines should be kept as empty lines. Without this, multi-line messages render mangled.

The parameterized wrap tests only cover single-line inputs: Japanese phrases broken at natural boundaries, mixed text like "カズマキMiddle version 1.0", a string that already fits, and an overlong word split between characters. None of them has an embedded "\n". For multi-line input the wrapper probably treats the newline as an ordinary character, so the text runs together across the break or the newline lands inside a wrapped line. The fix I'm leaning toward is to split the input on newlines first and wrap each segment independently with the same width. That is cleaner than teaching the break-finding logic to treat "\n" as a forced break point, and a line that already fits then passes through untouched.

The edge cases are consecutive newlines, which must produce an empty line rather than being dropped, and a short last line. The test case pins this down at width 14. "短い" stays whole. The long middle line wraps into "表示中のウィンドウを" and "閉じないと実行できません。". The doubled newline yields "", and "終" follows.